Opening an input path that is a pipe, a FIFO or a device is accepted today. It then reads as empty, and the list gets replaced by a header alone, which silently loses data. Such inputs should be refused with a clear error. Opening a FIFO that has no writer should fail rather than hang.

On Windows, os_open_input passes whatever CreateFileW returns straight to win32_file. A named pipe or a device handle is accepted the same way as a disk file. The rest of the code reads up to the size from os_file_size. For such a handle there is no meaningful size, so the input looks empty and the list gets overwritten with only a header. I want to check the handle's kind right after opening it. If GetFileType says it is anything other than FILE_TYPE_DISK, I close the handle, set ERROR_NOT_SUPPORTED so that os_last_error reports something sensible, and return null.

The POSIX side needs the same rule: reject anything besides a directory that is not S_ISREG, with ESPIPE. I also open with O_NONBLOCK so that a FIFO without a writer cannot block, then clear that flag on a regular file. The header comment should say that only disk files are taken. A test should check that a pipe or device path fails with the expected error and leaves the list untouched, and that an ordinary file still opens.